The sweep command still talks to the analyzer through its own fetch loop on the library, while the program and the other commands now go through the program's session. So a sweep does not acquire the way the panel does. A lost line is not reported the way the session reports it, and the time and settings in each record are taken separately rather than coming from the trace itself. The sweep should run on the same session as the program. Without an interval it should record every trace the session accepts, at the line's rate. With an interval it should take one trace per interval. The first trace taken when the analyzer is opened should be recorded too. Count, duration, Ctrl+C, the reader going away and the exit codes should all behave as they do today.

Today `Run` takes a `TavrinDLL`. It loops until a stop is requested, the count is reached or the duration ends. With an interval, it first waits on `stop.WaitUntil(next)`, and `next` starts at the start time. Each round calls `dll.FetchTrace()` and writes a record stamped with `std::time(nullptr)` and `dll.Report()`. A failed fetch is retried unless the line was silent, up to `kFailedFetchesInARow` in a row, and then `TellFetchFailed` ends the sweep with `kExitNoAnswer`. A gone reader ends it with `kExitOk`, and a file failure with `kExitFile`. The other commands now open the analyzer through `CliLink`, which owns a `Session` and runs an event loop, so the sweep has to move over as well. `OpenAnalyzer` now takes the first trace as part of opening, so that trace is available to record.

The two modes differ in kind, so I split them. In continuous mode I connect to the session's `Bus()`, start the line, and let `link_.Wait` run the event loop until the sweep is finished. Every accepted trace then arrives through the callback. I could keep polling with `TakeTrace` back to back, but that would be a request-and-wait cycle rather than the session's own acquisition at the line's rate. In interval mode, `TakeTrace(link_, true, &silent)` once per interval is exactly right: it is quiet, so the sweep decides what to say.

Because the bus callback and the loop share the count, the exit code and the progress, a function with locals no longer fits. I make it a small class, `SweepRun`, that holds them. A single `Finished()` covers four conditions: a code already set, a stop request, the count reached, and the end time passed. `Write` checks it first, so traces that arrive after the end, or after a file failure, are dropped. Each record now takes its time and settings from the trace (`t->time`, `t->settings`), which ties them to the trace itself.

Now the edge cases. The opening trace is written first. The first interval fetch is therefore scheduled at start plus the interval, not at start, or two traces would land at once. A second Ctrl+C makes `Wait` return false, and the sweep leaves at once. In continuous mode, a problem the session reports through `HasProblem` is told with `TakeProblem` and becomes `kExitNoAnswer`. After that I stop the session. In interval mode, a silent line gives up at once, since it will not answer the next request. A garbled line gives up after three failures in a row, as before. The progress line still ends with a final `Show(..., true)`.

In `SweepCommand`, `CliLink` takes the place of the dialogs and the DLL. The second-signal handler now calls `link.Instrument().Abandon()`, and the check for a call still inside the library becomes `Instrument().Busy()`. The cleanup after that check probably stays as it is, but it needs a look against the new instrument.

A test should pin down several things. A count of N yields exactly N records, including the opening trace, and a count of one needs no further fetch. Interval timing does not double up the first record. Three garbled answers give `kExitNoAnswer`, and one silent answer gives it at once. A gone reader gives `kExitOk`, and a failed write gives `kExitFile` with nothing written after it. A lost line during a continuous sweep is told and ends with `kExitNoAnswer`.